Redrawing a chart is slower than it should be: each time the chart image checks whether drawn texts spilled ink beyond the cleared area, it measures every text again and maps every coordinate to device pixels, even when no scaling applies. The canvas also now holds back some of its drawing, so the kept background picture can miss pixels. The check should be cheap, and the kept picture complete.

Right now ReachesBeyondClearedArea hands m_recorded.Reach a lambda that asks the canvas for InkMargin, TextWidth and TextHeight on every call, and it always passes a mapping through Device. The canvas can now give one cached size per text, InkReach: the cell's width and height with the margin already added. Using that replaces three lookups per text with one. When m_ratio is 1, Device probably just returns the coordinate, so I would call the Reach overload that takes only the text box and skip a lambda call per coordinate. I need to confirm that overload exists and treats its absence as identity. InkReach returns a QSize of ints, while Extent was built from int64 sums before. The sums are small, so nothing should overflow.

Restart copies m_picture into m_background while the painter may still be open. The canvas now holds back the interiors of rectangles until something else is drawn, so a copy taken then would miss fills it still owes. So I call m_canvas->Flush() before copy(). A test should check that a kept background contains the last rectangle's interior, and that the reach result is the same at ratio 1 and at higher ratios.